The code that writes the PSD and LOT control files still hard-codes the disc layout. It uses a raw 2048 for the sector payload, a private 8-byte PSD offset unit, the literal subheader bytes 0x88 and 0x08, and packs LOT entries into bytes by hand. It also includes headers from locations that the current tree reorganization is moving. The INFO and ENTRIES writers are already being moved onto shared definitions. I want this file cleaned up the same way, so each layout value is defined once. The output bytes must not change.

Right now the file defines its own kUnitBytes as 8. From it comes kUnitsPerSector as 2048 / kUnitBytes, and kLotEntries is computed as kLotSectors * 2048 / 2. Units() rounds a byte count up to whole 8-byte units. BuildPsd and InsertPsd pad each descriptor to a unit boundary. InsertPsd checks free space against a bare 2048 and reports the PSD.VCD size to SetIsoDirectory as psd_size * kUnitBytes. LotBytes packs each offset as a high byte followed by a low byte. InsertLot writes the subheader submode as 0x88 on the last sector and 0x08 on the others, and copies 2048-byte slices into each sector.

None of this is wrong. It is the same layout knowledge written out in several places with no link between them. The sibling INFO/ENTRIES writer is getting named field offsets and shared constants in the same effort. The includes here also point at driver/error_reporter.h, image/iso_volume.h, image/iso_directory.h and image/sector/sector.h. Those are being moved to base/, image/iso/ and sector/, so this file has to follow them regardless. I plan to include base/disc_layout.h and base/byte_order.h. The LBAs and kLotSectors that iso_volume.h used to supply probably come from disc_layout.h now, and I need to confirm that this still compiles once iso_volume.h is gone.

I'll take the sector payload size from kForm1DataSize and the PSD offset unit from a shared constant in the layout header, and drop the local kUnitBytes. Defining another private copy would be simpler, but the INFO writer also records a PSD size and an offset multiplier. That value really belongs to the disc format, not to this file. For the subheader I'll use submode::kEndOfFile | submode::kData and submode::kData, matching how kControlFileSubheader is already written in the other writer. The two-byte store becomes StoreBigEndian16.

Keeping the bytes identical is the whole point, so I have to check several equivalences. The shared unit has to equal 8, and kForm1DataSize has to equal 2048. submode::kEndOfFile | submode::kData must come to 0x88 and submode::kData to 0x08. I need to confirm each of these against the definitions rather than assume it. StoreBigEndian16 has to write the high byte first. The old code truncated offset to 8 bits per byte, so casting offset to uint16_t before storing drops the same upper bits it always did. kUnitsPerSector and kLotEntries keep their values if the constants match. The ternary on `last` is wrapped in static_cast<uint8_t>, so an int-typed OR result still fits.

Other callers need checking too. Anything else that included image/iso_volume.h or the old iso_directory path has to move with this, as in the CD-i/segment append code. If I can, I'd like to grep for remaining uses of 2048 or 8 as PSD units in that area.

For tests, the best guard is a byte-for-byte comparison of the PSD and LOT sectors from a small project. It should cover the 0x88 submode on the final LOT sector, 0x08 on the earlier ones, and big-endian LOT entries with unused slots left as 0xFFFF. It should also check the PSD.VCD directory size, which should be psd_size times 8. The new IsoDirectory tests already cover SetIsoDirectory rewriting the extent and size, so the remaining risk is in the PSD and LOT payloads themselves.